When a batch import refuses a quotation or stops partway, the error stream only repeats the database or validation message, for example "Ya existe el registro en la tabla Cotizaci". Nothing says which line of the input file or which quotation caused it. In a long file the user has to hunt for the culprit by hand. Every per-quotation message, both warnings and "Error:" lines, should name the file line and the quotation (code and number) before the original text. That way a failed run can be fixed straight from its output.

Today the batch tests expect bare messages. A duplicate quotation yields "Error: Ya existe el registro en la tabla Cotizaci". A run that stops on a missing article prints the lookup warning "Código 'NO''EXISTE' no encontrado." and then "Error: Los campos ARTI_COD,  son obligatorios." Neither carries any position. The message comes straight from the database or the validator, and the reporting code in the batch runner probably just forwards it. The cause is that the runner knows the current line and the quotation being stored but drops that context when it writes to the error stream.

I want one consistent prefix of the form "línea N, cotización CODE NUMBER: ", applied to the warning and to the "Error:" line alike. For errors it goes after "Error: ". The original text stays untouched, truncation included, so nothing already matched on it breaks. I prefer building the prefix where the runner writes each message over rewriting the messages at their sources. The validator and the database layer have no notion of file lines, and threading that through them would spread the change widely. For the stopped case, both messages refer to the same line 2 and quotation CT 2, because the warning and the fatal error come from one record. In the refusal case the prefix reads line 3 and quotation A 1. The line number should be the physical line in the file, and it probably still needs a look once lines can be skipped or the encoding changes. The summary line and the stored-quotation list stay as they are in these expectations.

The command-line parser is also gaining batch options such as --check, --skip-existing, --rejects, --skip-lines and --encoding. Those will likely want batch tests of their own, probably in separate test files. So I am moving the run helper out of BatchTest and into BatchFixture. That covers the helper, the OnFirstProgress streambuf that fires a callback the first time "Importando" appears on the error stream, the Outcome struct and connectionArguments, which sets IMPORTARCOT_PASSWORD and builds the server, user, company and separator arguments. After that, BatchTest becomes an empty subclass and any new suite can reuse the same deterministic mid-run hook.

The tests should pin the exact prefixed text for both the refusal path, where the run continues, and the stop path, where a warning is followed by an error. The line and quotation must be the ones the record actually occupies, not an off-by-one neighbour. The existing summaries, such as summary(2, 1, 2, "B1") and summary(1, 0, 1, "CT1"), and the stored-quotation lists should stay unchanged so that the prefix is shown to be purely additive.